The fuzz harness for the image payload parsers still passes a plain boolean for byte order into parse_format4 and parse_format5. Those parsers now take a byte-order enum instead of a "big endian" flag. The harness should build against that interface while keeping its current option-bit meaning, so fuzzing keeps working.

Right now the harness reads the first input byte as option bits. Bit 0x01 becomes a bool `big`. Bit 0x02 selects eight_bit, 0x04 selects trailing, and 0x08 chooses parse_format5 over parse_format4. The bool goes straight into both parsers. The graphics header now declares both parsers with `ByteOrder order` in place of `bool big_endian`, so the bool no longer fits. Relying on some implicit conversion would be fragile, so I want an explicit mapping. Bit 0x01 set maps to zarv::codec::ByteOrder::Big, and clear maps to Little. That matches what `big` meant before, and the seed generator uses the same mapping for its kBig option. This keeps existing corpus seeds decoding the way they did.

The rest of the harness stays the same, including the check that a failed parse carries a non-empty error message. The ternary that picks the parser grows too long for one line and has to wrap. To verify, the fuzzer should build, and running it over the generated seeds should still decode each form at the expected width and height in both byte orders.